When a new-multipacketing answer is received and a stale answer from an earlier message (a one-packet Param Send that asks for no more) reaches the line between the scanner's header and its first data packet, the host takes that stale packet as the whole message. The scanner's real answer stays on the line and is picked up by the next request, and some of its packets can be thrown away while the host acknowledges. The host should instead read all of the scanner's packets into the message: the stale packet's records followed by the scanner's whole answer, with nothing left on the line.

Right now `ReceiveNewMultipacket` reads data packets in a loop. The first packet sets the message head, and each later packet must match its opcode and subcode. The loop continues only while the packet just read has `FlagMorePackets` set. Each packet is acknowledged through `SendControl(CmdAckMessage())`. So a first data packet without the more flag ends the message at once, and the present test `AFirstDataPacketWithoutMoreToComeEndsTheMessage` locks that in.

That is where the stale answer breaks things. The leftover Param Send asks for no more, so the host reads it, acknowledges it and returns it as the answer. The scanner's own packets come next and are left over for the next request. An answer sent this way always takes at least two data packets. My fix is to always read one more packet after the first, whatever the first one's flags say. From the second packet on, the flag decides as it does now. A stale packet then opens the message and the scanner's packets follow it. The records it lists stay in the message ahead of the scanner's, which is acceptable because the scanner's values still come through.

There is a second effect. The scanner takes the host's acknowledgement of the stale packet as the acknowledgement of one of its own packets, so it then runs one packet ahead. Whenever the host acknowledges a packet, the scanner's next packet is already on the line. If, as the comment says, `SendControl` empties the input before sending, that packet would be lost. I mark the case when the first packet lacks the more flag. The scanner's own first packet always asks for more, so a first packet without it is foreign, or the scanner's own sent outside this scheme. In that case I send each acknowledgement with `SendPacket` and leave the input alone. Acknowledgements still go through `SendControl` whenever the first packet asks for more. I prefer this to a rule that drops the stale packet, because telling the scanner's own one-packet reply apart from a stale one is not reliable.

There are edge cases to check. A header followed by a single data packet is no longer a valid answer of this scheme. The wait for the second packet should fail at the response time-out, with `ReceiveCause::ResponseTimeout` and "Response Timeout has occured!!" as the last log line. If the first packet asks for more and the second does not, the message is two packets. If the second asks for no more, a third packet must not be read or acknowledged. The payload length check and the `idleBeyondBound` check stay as they are.

Other code has to follow the same rule. The fuzz harness's `CheckMessageIsTheScanners` has to accept a new-multipacketing message only if it has at least two data packets and ends at the first packet after the first one that asks for no more. Its header comment needs the matching wording. I also want a scanner-cycles test that runs a full `ReadFromScanner` with the stale answer, using 64- and 40-byte packets. That test checks that every setting and the Standard Interfaces block show the scanner's values.

In this file, I replace the old single-packet test with a table-driven one. For each flag sequence it checks the joined payload, or the time-out, plus the number of CMD_ACKs and of "Receiving New Multipacketing data Packet" lines. A second test sends a Param Request with a simulated stale first packet, listing either nothing or the first record. It expects the message to be those records plus the whole current image, five data packets logged, and `port.Available()` equal to zero afterwards.